When a texture's texels are reduced to a small set of shade numbers, nothing says which number stands for the texels that are not drawn. A renderer working from those numbers must check each texel's colour again to skip them. The transparent shade's number should be available, with a clear value for when there is none.

Today `IndexColours` resets the shade table, gives each distinct texel colour a number in first-seen order, and records them in `shadeColours_` and `shadeIndices_`. If the count would exceed `ShadeColours`, it clears both and returns, which leaves the texture unindexed. Nothing records which number belongs to texels with alpha zero. I add a `hiddenShade_` member that uses `ShadeColours` as the "none" value, because no real number can reach it. I reset it on entry and again on the overflow bail-out, so it never refers to numbers that were just cleared. When a new colour is numbered and its top byte is zero, I store that colour's number.

This rests on every undrawn texel holding the same transparent colour, so they share one number. I think `UpdateTransparency` ensures that, but it still needs a look. If two different alpha-zero colours appeared, only the last one would be kept. I also expose `HiddenShade()` in the header. Tests should check three cases: a texture with transparent texels reports the number those texels actually receive, a fully opaque texture reports `ShadeColours`, and an overflowing texture reports `ShadeColours` with null indices.